When an automation run is told to stop after it has already handled its last picture, it still reports itself as stopped. The user gets an end message saying "abgebrochen", even though nothing was left undone. This happens whether the pictures came from a folder or the run worked on the current picture. The end message also always says "Bilder", so a single picture reads as "1 Bilder". A run that finished everything should end silently, and the message should say "1 Bild" when it counts one. A stop with pictures still left must still count as a stop.

In RunAutomation, reportProgress calls Job.OnImage with the number of pictures dealt with, which is r.Done plus r.NotLoaded, and with total. When the callback returns false, it sets r.Stopped and throws TStopRun. It does this even on the call after the last picture, so a run that completed is marked stopped. ShowAutomation then builds the message inline from r.Stopped, r.Skipped, r.Failed and r.NotLoaded, and it always writes "Bilder".

I will compute the dealt count once. If the callback refuses and there is nothing left to do, I return without stopping. That covers two cases: when there is no Job.Source the run works on the current picture only, and when total is positive and dealt has reached total. I keep the total > 0 guard, because a source whose list comes back empty, or a kind whose total is never filled in, should still honour a stop. I won't try to catch the stop later or clear r.Stopped afterwards, because the throw would already have cut the run short.

I will also move the message text into a function, AutomationSummary, declared in the header. It returns an empty string when nothing is worth saying, and ShowAutomation shows a dialog only when the text is non-empty. Tests can then check the exact wording without a dialog. The text keeps its current parts and chooses "Bild" or "Bilder" from R.Done. Tests should pin down three things: a stop after the only picture, from a folder and with Source null, gives Stopped false and an empty summary; a stop with a picture still left gives Stopped true and the exact singular sentence ending in "abgebrochen."; and the singular and plural forms of the summary, including the "nicht geladen" part and the note that unsaved pictures stay open.